Sorting and showing a folder of file-system entries is slow. An item ID for a file or folder carries only its raw on-disk name, so every attribute query and every sort by size or date has to stat the entry again, even though enumeration often just did so. Comparisons also check each list against the allocator's block table, which every thread shares under one lock. Each ID should keep what enumeration learned (attributes, size, write time, whether it is a link), and callers that already know a list's size should be able to pass that size along.

Today an FsFile or FsFolder ID's body is only the raw name. FsEnum::Next stats an entry only when the caller wants find data or when readdir reports neither a directory nor a regular file. Otherwise it trusts d_type and throws the type away. Anything that later wants attributes or a date for sorting goes back to the disk. Separately, ValidIDListSize(p) with no length goes through ShellBlockRoom to find the block size. That lookup takes the shared lock, and CompareIDs calls it twice per comparison, so a sort of many items contends on it.

I'll put a fixed-size header in front of the name in the body of both file-system tags. The header is kFsFactsSize bytes: a flags byte (bit 0 for known, bit 1 for link), a zero byte, then attributes, size and writeTime in little-endian. FsItemFacts holds these values. FsBody builds the header in a string, FsNameOf and FsFactsOf read it back, and MakeFsItemID writes it straight into the new allocation, since enumeration makes one ID per entry. I prefer a fixed header to a variable encoding or a side cache. It keeps the name at a known offset, and the ID stays self-contained when it is copied, dragged or compared by another thread. An ID made from a bare name, such as one built for a name comparison, takes the default facts with known false, so readers can tell it apart from a real stat.

Enumeration changes shape. Entries whose d_type already shows the flags exclude them are skipped without any stat. Every other entry gets exactly one stat relative to the directory descriptor, through EntryFacts, and an entry gone in between is skipped. Find data then comes from the stored facts, not from a second stat. HIDDEN depends only on a leading '.', and that byte is the same in both encodings, so FindDataFromStat gets only a leading '.' and no conversion is needed. AppendFsIds should fill in facts the same way, using the read-only state of the mount for each path step. Every reader that took BodyOf of a file-system ID as the name must switch to FsNameOf. ValidFsNameOf wraps that with the tag check, and the ComputerFolder path walk is one such reader. I should still check other readers across the project.

For the lock, IDListSpan pairs a pointer with the bytes left in its block. SpanOf does the one table lookup, and a ValidIDListSize overload takes the span. CompareIDs takes spans, so ComputerFolder and the other folders change signature. Holders that know their sizes, probably UniquePIDL, hand spans down. While I'm at it, CompareNames skips case folding for bytes that are already equal.

Edge cases: a body of kFsFactsSize bytes or fewer yields an empty name and unknown facts, and ValidFsName then rejects the empty name. A name long enough to push the list past kMaxIDListSize makes MakeFsItemID return nullptr. Tests should pin down the byte layout: MakeFsItemID must produce the same bytes as MakeItemID with FsBody, and facts and name must round-trip. They should also cover a short body, SpanOf returning {nullptr, 0} for nullptr and stray pointers, and the span and bare forms of ValidIDListSize agreeing.